The tray icon runs a timer that wakes five times a second to cycle animation frames, and every frame is the same picture. The visible icon never changes, so the periodic wakeups only waste CPU and power. The tray icon should just be shown, with no pointless periodic activity.

In the Tfrm_menu constructor, after wiring up the tray activation handler, I create trayTimer_ with a 200 ms interval. Its timeout lambda only advances trayFrame_ modulo 4, then I show TrayIcon1 and start the timer. The existing comment already admits that all four frames are the same picture. As far as the constructor goes, trayFrame_ is only incremented and never drives the icon. So the timer changes nothing visible and keeps the event loop busy for no reason. I could slow the interval or stop the timer while the window is visible, but that keeps dead machinery. The frames are identical, so removing the timer entirely is the honest fix.

I'll drop the timer setup and start, keep TrayIcon1->show(), and leave a short comment saying why there is no timer. In the class declaration, trayFrame_ and trayTimer_ become unused and should go. Before I delete them I still need to search for any other reader of trayFrame_ or trayTimer_, for example a stop call on close. A test should check that the tray icon is still visible after construction and that no timer drives it.